When an offline configuration file has a pressure unit written (say from bar to psi), the values in that unit keep their old numbers and only their unit label changes. A real device converts them so they keep the same pressure, so the file ends up meaning something different from what a download would leave on the device. Writing a unit should convert its dependent values the way the device does. Values should be typed and shown with the decimal mark of the chosen language, while the file itself always uses a decimal point. A write that would leave an inconsistent dataset should be refused.

Right now `OfflineConfiguration::write` parses each assignment and copies the dataset. For every numeric value it then scans all variables that have a `unit` and whose `unit_variable` is the name just written, and overwrites their `unit` with the new code. Their `value` stays as it was. If any variable was relabelled that way, the mirror enumerations from `refreshed_enumerations` are set to the code too. So 1.0 in bar becomes 1.0 in psi. The device does something else when its unit is written: it converts the numbers and keeps the pressure. A file edited offline and then downloaded would therefore put different pressures on the device than the user meant.

I'll move the unit handling into its own member, `change_unit`, which takes the dataset, the unit's name, and the old and new codes. It is called only when three things hold: the new value is numeric, the unit's previous value in the dataset is an integer code, and `unit_dependents` reports something for that name. Keying it on `unit_dependents` is more direct than the old trick of finding out after the fact, through the `is_unit` flag, whether anything depended on the name. For each dependent entry that holds a number, I take its checked value and convert it with `convert_pressure`. The source is the entry's own `unit`, falling back to the old code if it has none, and the target is the new code. A float32 value goes back as a float so that the raw JSON keeps float precision and does not grow spurious digits. Entries without a number, such as null, only get their `unit` updated. The mirror enumerations then follow the new code as before.

Assignments are applied in the order given, one by one, because that is how the device takes them. Writing a value and then its unit converts that value. Writing the unit first and then the value leaves the value as typed. That order dependence is intended, so I'll document it next to the loop. If `convert_pressure` throws a `ValueError`, for example for a code it does not know, I turn it into a `SessionError` that names both the unit and the variable that cannot be converted. Once everything is applied, I run `check_dataset` on the changed copy and rethrow any `DatasetError` as a `SessionError`. The dataset's new unit checks then catch a unit code the device does not offer, or a mismatch between an entry's unit and its unit variable, before anything reaches the file.

Decimal marks are the second part. `parse_value` and `shown_value` now take a mark. Values typed by the user and the result of `show` use `decimal_mark(language_)`, so someone working in a comma language can type and read "1,5". The `text` fields stored in the file always use `DecimalMark::point`, so the file does not depend on the language it was edited in.

Other places need a look: every other caller of `shown_value` and `parse_value` has to pass a mark. `raw_value` now goes through the shared `value_json`, and I should check that the float32 case still yields the short JSON number that `change_unit` relies on.

Tests should cover these cases. Writing the pressure unit from one code to another converts a dependent value and updates the mirror enumeration. A float32 dependent stays float-sized in the JSON. A null dependent only changes its unit. Writing a value and its unit in either order gives the two different results. An unconvertible unit raises a `SessionError` naming the variable, and the file on disk stays untouched. Under a comma language, "1,5" parses, `show` prints a comma, and the file text keeps a point.